The settings editor's Edit menu has only Undo and Redo. Users cannot cut, copy or paste channels or favourites, even though the database editor supports this. Add clipboard commands to the settings editor's Edit menu so entries can be moved or duplicated without retyping them.

Today TFForm::BuildEditMenu creates the "&Edit" menu, adds the undo and redo actions from doc_.undoStack(), and wires beforeRestore and afterRestore. It returns nothing, so BuildMenus has no way to append further items to that menu. Favourites commands already live in their own helper object, TFavouritesCommands, which the form owns. I'll give clipboard handling its own helper in the same style instead of pushing more logic into the form. The form keeps a clipboard_ pointer and exposes clipboardCommands() so other code, probably tests, can reach it. It is constructed alongside favouriteCommands_ from doc_, channels_, favourites_ and statusPanel_, plus a callback that refills the channel list, refreshes groupRows_ and refreshes the favourites after a paste or cut.

The simplest hook is to have BuildEditMenu return its QMenu. BuildMenus then adds a separator and lets the helper add its own items. Looking the menu up by object name would be more fragile. clipboard_ must exist before BuildMenus runs, so I need to check the constructor order. A test should check that the Edit menu shows the clipboard entries after Undo and Redo. It should also check that a paste refreshes the channel and favourites lists and can be undone.